Several lines in the planar-picture and still-picture tests run past the project's column limit. These are the loop that fills the test frame, the per-pixel ASSERT_EQ with its message, the loop header that iterates the test cases, and the per-channel EXPECT_EQ. The formatter flags them, which makes the test file noisy in any formatting check and inconsistent with the rest of the codebase. The test file should conform to the shared formatting style, and the tests should check exactly what they check now.

Right now the tests in this file fill a frame with a byte pattern and check that CopyFrameToPlanar puts byte k of each pixel into plane k. They also check that LoadStillPicture turns small or grey images into a 320×240 three-plane colour picture. The logic is fine. The problem is only line length. The fill loop, the ASSERT_EQ with its streamed p and c, the range-for over the two Case values, and the EXPECT_EQ per channel are each written on one long line, and they exceed the column limit the formatter enforces.

I'll wrap them the way the formatter would. Each single-statement loop body moves onto its own indented line. The streamed diagnostic goes on a continuation line. The initializer-list range expression breaks after the colon. I won't add braces or split the loops into helpers. That would change the structure for no reason, and the formatter's own output is what keeps future reformatting runs stable. The same formatting pass probably touches other sources too, such as include ordering and wrapped calls elsewhere. In this file, though, only wrapping is needed.

Nothing about behaviour changes, so no new test is needed. What matters is that every assertion still compares the same expressions. That means planar.plane(c)[p] against frame[p*4 + c], and still.plane(k) at the centre pixel against c.colour[k], with the same streamed messages. Running the existing suite afterwards should confirm that nothing shifted in the reflow.